The MathText Report test does not build. The expected JSON for the first case contains text such as sin(x) followed by a closing quote, and that ends the raw string literal too early. The expected strings need to reach the compiler intact so the report output is actually checked.

The Report test writes its expected JSON as raw string literals with the default delimiter, R"( … )". A raw string of that form ends at the first right parenthesis followed by a double quote. The first expectation contains "3*sin(x)", and later "3*cos(x)". So the literal closes right after sin(x, and the rest of the JSON becomes stray tokens. The test cannot compile, and math_text_report is never checked for the case with a derivative.

Escaping the quotes in ordinary string literals would also work, but it makes the JSON hard to read and compare by eye. I prefer to keep raw strings and give them a custom delimiter, R"j( … )j", since the sequence )j" does not occur in this JSON. The pi/4 and 1/0 expectations happen to parse already. I switch them to the same delimiter anyway, for consistency and so that later edits to their text cannot hit the same problem. The expected values stay exactly the same, so the test still pins down the expr, evalf (null or numeric), diff and message fields.